`kvx list` collects every entry of the archive in memory, builds the whole table or JSON document as one string, and only then writes it to standard output. On archives with many entries this holds the full listing in memory twice and prints nothing until the last entry has been read. A failed write to standard output, such as a full disk or a closed pipe, also goes unnoticed, and the command still reports success. The listing should appear entry by entry as it is read, in the same table and JSON formats as today. A failed write should be reported and end with a failure outcome.

Today `RunList` fills a `Listing`: the archive name, the solid and encrypted flags, and a vector of every `ListedEntry`. It then calls `FormatListingJson` or `FormatListingTable`, and each of these returns one complete string. The JSON path goes further and builds an `nlohmann::ordered_json` tree of all entries before dumping it with indent 2. The result is passed to `std::fwrite` on stdout, and the return value is ignored. Memory therefore grows with the entry count several times over, output only starts at the end, and a write error is silently lost.

The cause is the shape of the formatting API: it takes a finished collection and hands back a finished string. To stream, I want the formatter to be told about the header first, then about each entry as it is read, and then told to close. So I'll define a small abstract writer with `Begin(const ListingHeader&)`, `Entry(const ListedEntry&)` and `End()`. It writes to a `std::ostream&`, and factories return a JSON or a table implementation. The header flags move out of `Listing` into a separate `ListingHeader`, and the entries vector goes away. A callback or an iterator passed into one format function would also work. But the table needs running totals across entries and the JSON needs to know whether a comma is due, so a stateful object per format is the natural place for that state. Taking an ostream also lets tests write into an `ostringstream`.

For JSON I can't keep a full document in memory anymore, so I'll write the structure by hand. The layout stays the same as the old `dump(2)`: the same key order, two-space indentation, the entries array, and a trailing newline. Numbers go straight through the stream, which prints 64-bit values in full. The one part I won't hand-roll is string escaping. The display name still goes through `nlohmann::json(...).dump` with `error_handler_t::replace`, so quotes, backslashes, control characters and any invalid UTF-8 come out the same way as before. `name_hex` is plain hex, so it needs no escaping. A `first_` flag decides between the leading newline and a comma. When no entries were written, `End()` closes as `]` directly, so an empty archive still yields `"entries": []` followed by a newline.

The table writer prints the "Archive:" line with its notes and the two header rows in `Begin`, and one formatted line per entry. It keeps `total_size_`, `total_packed_`, `files_` and `directories_` as members, still counting by the 0x10 attribute bit. In `End` it prints the separator and the totals line with the same singular and plural handling as today.

In `RunList` I choose the writer from `options.json` and write to `std::cout` instead of stdout through fwrite. I fill the header from the session and feed each entry as it is read. The `ListedEntry` can be declared once outside the loop, because the loop reassigns its fields on each pass. That probably includes packed_size, which I'll confirm. After `End()` I flush `std::cout`. If that fails I report through `session.reporter().ArchiveMessage` that the listing could not be written, and I return `Outcome::kEntryFailed` instead of success. The header `listing_format.h` needs the new declarations, with `Listing` and the two old functions removed. I still need to check for any other callers of those functions.

The tests should drive a writer through a small helper into a string. For JSON they should pin the exact key order and the full 64-bit values, and include a second entry whose name has quotes and a backslash, to prove the escaping survives and that commas are placed right between entries. An empty listing should parse to `{"solid": false, "entries": []}` and end with a newline. The table test keeps checking the 5000000000-byte row and the totals.